The angle joint solver gives slightly different results depending on which C math library the build links against. The asin and acos results can differ by an ulp between libraries, so simulations drift apart across platforms. Angle joints should behave bit-identically on every platform.

SolveAngleJoint normalizes the two segment vectors and clamps the dot and cross products to just inside ±1 using kBelowOne. It then takes std::asin of the cross product to get the signed sine, stored in joint.measured, and std::acos of the dot to get theta, which is negated when the sine is negative. The standard library does not require these functions to be correctly rounded. Different libm implementations can return values an ulp apart, and because a physics step feeds back into later steps, one ulp of difference grows into visibly divergent runs.

I'll call correctly rounded ExactAsin and ExactAcos from a new rider/exact_trig.h, so the result depends only on the input float. Compiler flags that change rounding or allow contraction should still be checked. The clamp keeps inputs inside the domain, but the new functions still need correct behavior near ±1 and at signed zero, because the sign test on sine relies on it. Tests should compare both functions against high-precision reference values across the range, with special attention to the endpoints and to inputs that libraries are known to round differently.